The importer tests have grown into overlapping pieces. Whole published files, the cap on listed bad rows and the suggested holding shape are each checked by separate tests, and each of those checks only part of the result. Several read rows repeat cases that other rows or the data files already cover. Two behaviours are not pinned at all: merging into an empty history for a lottery whose drawn order matters, and a long run of missing plain draw numbers. I want a smaller suite where every whole file is checked the same full way and these gaps are covered.

Three tests look at whole files today, and each sees only a slice. `publishedFiles` reads a fixture and checks the count, the bad count and the first and last issue. `badRowsListedAndCounted` builds one file with 500 rows, every other one bad. It checks that 250 are counted, that 100 are listed, and the describe text with "... and 249 more". `holdingShape` checks the bad count, the first describe line and the suggested shape, but not the draws read or the listed-row cap. So the Canadian fixture, which has 5 bad rows, never has its first reason or its holding shape asserted. The megamillions history is checked twice under two shapes by two different harnesses.

I'll fold all three into one data-driven `wholeFiles`. Each row gives the lottery, the file (literal bytes, or "@name" for a fixture), the draw count, the bad count, the first and last issue as one "ends" string, and the first bad reason and holding shape with empty defaults. The body then asserts the same things every time. `badCount` must equal bad. The size of `badRows` must equal the smaller of bad and 100. The draw count is checked, and the ends only when count is above zero. `describeBad` is called with a limit of 1, so line 0 is "f:" plus firstBad when any row is bad, and line 1 is "... and N more" with N = bad − 1 when more than one is bad, else empty. Holding shape and hint follow as before. For the half-bad file this means the holding shape must be asserted too. My expectation is "2:1-99", since the only broken rule is the drum range. For the Canadian file I expect "6:0-49+", with the first reason on line 7 naming a number 0 in the "BONUS NUMBER" column. Those values have to match what the importer actually produces, and I'll confirm that when the suite runs. `read` gets `QVERIFY2` with the error text, so a fixture that fails to load says why.

The local `badLines` helper then has a single caller left in `read`. I'll inline its loop there and drop the helper.

In `read_data` I'll prune rows whose feature is covered elsewhere. The comments/CR-LF row merges with the bonus text row. Tabs are covered by the Chinese fixture, whose row name now says so. The pipe-joined white balls are covered by the powerball fixture. I'll also drop the quoted comma, the numbers joined in one quoted field, the Powerball column, the Euro Numbers field and back1/back2. Not every one of these obviously lives on elsewhere, especially the quoted comma and the back1/back2 headers. Before deleting each, I should look through the remaining rows and fixtures to see what still exercises that parsing path.

The merge test's "into nothing" row used "2:1-49", where sorting hides any question of order. I'll switch it to daily3 with zero-valued, out-of-order digits ("2 0 0 7", "1 9 1 5"). That pins down that issues are sorted while each draw keeps its drawn order, giving "1 09 01 05" and "2 00 00 07".

For gaps, the current comment sends plain draw numbers and long holes to the program's --gaps. I want `DrawGaps::of` itself to report them: single holes as "4046", "4047", and a long run collapsed into one line, "4050 to 6049 (2000 missing)". I still need to check whether `DrawGaps` already handles plain numbers and collapses long runs this way. If it doesn't, that part of the behaviour has to change alongside this test, and the comment gets rewritten to say these cases are covered here.